Several layer-stack behaviours have no tests, so they could regress without anyone noticing. Undoing a new layer should return the selection to the layer that was current before it, wherever that layer sits, and redo should select the new layer again. A deleted layer, although its undo step keeps it alive, should leave the view tree and stop drawing frames. Moving the selection up or down past either end of the stack should stay on the end layer. An image import should replace the layer's draw handler, even when it has no callback. Points on the layer's left or top edge should import, and points just off it should be refused.

The LayerSteps fixture gives me a canvas with three layers, a, b and c, with c current at the start. The existing tests cover how regions are cut to whole cells and clipped to the layer. None of them checks what happens to the selection, the view, or the layer's draw handler around create, delete, move and import. Each of these relies on state that an earlier action can leave behind. A wrong selection index after undo, a view delegate that survives deletion, or a stale draw handler from an earlier import all fail quietly, so I want each one pinned by its own test.

For creation, layerCreate puts the new layer at index 3, the front. I run the check twice, once with a current and once with b current. That way "restore the previous selection" cannot pass by accident, for example by simply picking the top or the last layer. After undo, layers() must equal {a, b, c} and currentContent() must be the layer I started from. After redo, currentContent() must be the created layer. A final undo resets the stack so the second pass starts from the same three layers.

For deletion, I first assert that c is current and that its metalView has a delegate, so the test cannot pass vacuously. After layerDelete(c) succeeds, the view's superview should be nullptr and its delegate should be cleared. The step still holds the layer, so checking for destruction would be the wrong test. What matters is that the view stops drawing. For selection, I test four cases with setLayerIndex followed by layerGoUp or layerGoDown: down from 0 stays at 0, down from 1 goes to 0, up from 1 goes to 2, and up from 2 stays at 2. The interior moves show that the clamp is not simply blocking every move.

For import, I set a counting draw handler first. An importImage with a nullptr callback must leave drawHandler() empty. The stale handler must not survive. A second import with a callback must install that callback, and calling it must add exactly 10. That shows the handler is the step's own callback and that the earlier one never ran. For the edge points, I measure the change in the size of operationPool().operations() around each import. The points (0, 2.4) and (3.2, 0) lie on the left and top edges and should record one step each. The points (-0.25, 1) and (1, -0.75) lie just outside and should record nothing. Having fractional coordinates on the other axis also tests the rounding near the boundary, not only whole cells.

I don't need new support code beyond what the fixture already offers, such as pictureOf, history() and the canvas accessors. If any of these expectations fails against the current layer code, that code probably needs a fix in the same change. That is worth checking when I run the tests. The failure messages in the selection and edge-point loops carry the case values so a regression is easy to locate.